The form-1 conversion with a column mapping reads its input differently from the step that chooses the file. It ignores a UTF-8 or UTF-16 byte-order mark, and it only refuses NUL bytes rather than anything that is not Shift-JIS. It also never reports characters that are lost when writing the output. It should read input the way the choosing step does, and let the caller warn about lost characters.

ConvertTSVWithMapping reads its input with a Cp932LineReader using AnyBreak and Cp932Input::NoNulBytes. A file with a byte-order mark is therefore decoded byte by byte as code page 932. A file without one is refused only for a NUL byte, even if it holds undefined bytes or UTF-8. The choosing step reads the form-1 file differently: a mark selects UTF-8 or UTF-16, and without one the text must be Shift-JIS. I'll switch to TextLineReader with Cp932Input::ShiftJisText so both steps accept the same files. I won't just tighten the Cp932 reader, because that would still mangle marked files. Whatever the writer cannot encode is currently dropped without a word.

I'm adding an optional LostCharacters* out-parameter and filling it from writer.lost() after commit. A null pointer keeps callers that don't care working. runSecondConverter has to pass it through and warn from this step's count whenever a mapping is used. That is needed because the reordering then reads this step's output and finds nothing more to lose. Tests should cover marked inputs and the lost count.